If a save that keeps a backup is stopped partway, after the old file has been given its backup name but before the new text has replaced it, the file and its backup are left as two names of one file. From then on every save of that file is refused as a hard-linked file, and the user has to find and delete the backup by hand. A save naming that same backup should recognise this leftover and go ahead, parting the two names as usual. Files with any other second name must still be refused.

Today `plat_save_begin` takes only the path. It follows links to the target, records its stat in `s.old`, and refuses with `kHardLinks` whenever `st_nlink > 1`. The backup name reaches the code only at `plat_save_commit`, which passes it to `put_in_place`. There, with an existing target and a usable backup, the old file becomes the backup (a link, or a copy on another file system), and then the scratch file is renamed over the target. If the process dies between those two steps, the target has two links and one of them is the backup. The next begin sees `st_nlink == 2` and refuses, with nothing to tell it that the second name is harmless.

The check belongs in begin, because that is where the refusal happens and where the save must not even start its scratch file. To make the check there, begin has to know the backup name. So I am moving the backup parameter from `plat_save_commit` to `plat_save_begin` and keeping it in a new `backup` field on `plat_save`. The alternative is to keep it on commit and loosen the refusal blindly, or to scan the folder for another name of the inode. The first would part any hard-linked file. The second would be guessing. Only the name this save is about to use as its backup is known to be ours.

The test itself is narrow. The link count must be exactly 2, and `lstat` of the backup name must show the same `st_dev` and `st_ino` as `s.old`. Using `lstat` means a symbolic link at the backup name does not count as the file. Three or more links are still refused, even if one is the backup. So is a save naming no backup, or a different backup, while the leftover link exists. The normalisation that `put_in_place` does today moves into begin. Begin converts the name with `plat_path`, and it clears the name when it equals the named path or the resolved target, since a backup under the file's own name is no backup. `put_in_place` then just reads `s.backup`, and its empty check covers all of this. How the rest of `put_in_place` behaves when the backup is already a link to the target probably needs a look, since the old backup is replaced in that path.

The header comment and the declarations change with this. Begin gains a defaulted `backup = nullptr`, and commit loses its argument. `plat_write_file` passes its backup to begin. `API_save_var_def_file` likewise moves its backup to begin. Any other caller of `plat_save_commit` with two arguments will now fail to compile, so I need to look for them. I am also adding `plat_clear_save_error`. A caller whose save fails before it reaches the platform's begin can then clear the reason, so an older save's reason is not left behind.

The existing tests that stream through begin and commit with a backup, the Japanese-names one and the symbolic-link one, move the backup name to begin.

A new table-driven test should build the leftover state with `fs::create_hard_link` and pin down both sides, by direct write and through the stream. With only the backup as second name and the same backup named, the save succeeds. The cases that stay refused are a different twin name, the backup plus a twin, no backup named, and another backup named. For a refused save, the folder's names should be exactly as before, so no scratch file is left behind.